Just starting the app and closing it, without changing anything, rewrites config.ini. Filling the output folder field from saved settings at startup counts as a user edit. A start where nothing changes should leave config.ini exactly as it was, so settings files do not churn.

In FormShow I apply the language and the skin, then call editOutputFolder->setText with the value from ReadOutputFolder. setText emits the edit's change signals. Something connected to those signals probably treats it as a user change and writes the folder back to config.ini or marks the settings dirty. So every start touches the file even when the value is unchanged. I still need to check which slot that is. The simplest fix is to mute the edit's signals only while I restore the value. I'll do that with a QSignalBlocker scoped to a small block. The blocker releases when the block ends, even if setText throws, so later typing still saves as before.

Adding a "restoring" flag checked in the slot would also work. But it spreads state across two places and has to be reset by hand. RestoreEncodingChoices probably needs the same look: if restoring the combos fires their change handlers, the file still gets written. A test should start with a known config.ini, do the show with no interaction, and assert the file bytes are unchanged. A second test should edit the folder afterwards and check that the change is still saved.